The report list view has no XML, CSV, clipboard, HTML or line-file exchange of its own. Callers have to go to the data store directly, and after a read the view does not follow the list's new size: column widths, column order, selection and scroll position can go stale. The view should offer these operations itself and keep its display consistent after a read, with a failed read leaving everything unchanged. Separately, OnGetEditText and OnSetEditText report the data column, while editing elsewhere uses grid indices. With a custom column order, handlers get the wrong column.

Today the view's public surface jumps from Assign/AssignTo straight to selection and enabling. Nothing lets a user save, load, copy or export the list through the view. The data store probably has these operations already, so the job is mostly forwarding: SaveAsXMLFile, the stream and open-file writers, the four read variants, two CopyToClipBoard overloads (tabbed flag or explicit delimiter), ImportCSV, ExportCSV, LoadLinesFromFile and ExportHTMLTable. ExportCSV defaults its low bounds to 1 and its high bounds to the int maximum, so a bare call exports everything. For ExportHTMLTable, the view's OnBeforeHTMLExport has to be wired so it sees each exported cell.

The reads are the hard part. A read replaces the list, and the view has to fit the new shape. View settings of columns that still exist stay. New columns take the width the former last column had. If the column count changed, the column order resets to the identity, because a permutation of the old count means nothing now. The grid's selection is cleared, the first row is shown, OnChangeSetup fires, and there is a single repaint. OnChange is left to the cells, so the view should not fire it a second time.

Writing that sequence out for every read entry point would drift. I will add one private ReadIntoStore template that takes the actual read as a callable and holds painting back while it runs. After the read it calls a shared FollowStoreShape. ImportCSV and LoadLinesFromFile also grow the list, so they probably go through the same path. A failed read must change nothing. If the callable throws, I skip FollowStoreShape and restore painting without a repaint or notification. I still need to check that the store itself leaves its contents intact when a read fails. Other edge cases: growing from zero columns, where there is no last width to copy; and a shrinking row count, where an old selection would point past the end.

The editing header comment says grid indices apply. However, GetEditText and SetEditText pass the data column d to OnGetEditText and OnSetEditText. Handlers written against grid columns therefore break once the order is permuted. I will pass ACol and keep the data row r, and state that in the comment. The existing edit tests that expected the data column need updating to the grid column.

Tests should cover the following. A read with more columns: old widths are kept, the new columns get the old last width, the order is the identity, the selection is empty, the top row is first, and there is one OnChangeSetup and one repaint. A read with the same column count keeps a custom order. A failing read leaves the data, widths and order untouched and fires no notifications. With a permuted order, the editing events report the grid column the editor sits in.